Opening a damaged project whose spectrogram samples were never normalised can leave the largest value tiny, for example 1e-7 or even 1e-300. Drawing the spectrogram then takes far too long or hangs, because the logarithmic scale becomes enormous. Such data should still draw promptly, with every pixel following the same logarithmic scale as normal data.

Today FirstValueOf finds the smallest value whose palette entry is at least k. It starts from a guess of pow(10, k / FScale) - 1 and then walks ulp by ulp with nextafter, up while Formula is below k and down while the previous value still reaches k. FScale is 255 / log10(largest + 1), so a tiny largest value makes it huge. The guess then collapses toward 0, and the real threshold can sit a great many ulps away from it. The walk is exact in principle but unbounded in cost. I plan to replace it with a bisection over bit patterns. Non-negative doubles sort the same way as their uint64 representations, so a bit_cast bisection between 0 and the infinity pattern lands exactly on the first value with Formula ≥ k in at most 64 steps, whatever the scale. This keeps the exactness the ulp walk aimed for. Tuning the starting guess would not fix the worst case. The change needs <bit> and <cstdint>.

The test should draw 512×512 data with largest values of 1e-7, 1e-12 and 1e-300. It should check that the pixels for largest and largest/2 match PaletteColor of the entry computed directly from the formula, and that a zero pixel stays white.